Items are only read from the ERP when they are first looked up by code. After that, a change made to an item in the ERP never reaches the planning database. Edits to its description, item type, warehouse, lead time or lead-time unit are missed. So are items that are created or deleted there, so the plan keeps working from stale item data. Other record kinds, such as cell assignments, resources and line balances, are now kept up to date from ERP change notifications. Items should follow the same way: creates, updates and deletes should be applied as they happen.

Right now PDBOIItem::LoadItem fetches an item record by code and throws PD_E_ITEM_NOT_FOUND if there is none. It reads the non-key fields into an ItemFields, makes a new PDItem through NewRecordObject, and sets the code to the caller's code rather than the ERP's text, because the caller looks the item up by that code. It then applies the fields, hands the object to AddRecordObject, and indexes it. If IndexItem fails and no item index exists yet, it builds the index. Nothing else touches items, so the class never takes part in change notifications.

To take part it needs a net-list spec and an ApplyNotification. This follows the pattern the cell assignment, resource and line balance classes now use. The spec names the ERP table, the key range and columns, and the value columns. The item key is a text range on "item". There is also a fixed filter of "20" to "20" on "icty", which I take to limit the watch to the item type this loader cares about. The value columns are dsca, kitm as a long, cwar, ldtm as a real, and tunt as a long. The update lambda only touches a field when HasValueField says the notification carries it, so a partial change leaves the other attributes as they are.

Creation has to give exactly what LoadItem gives: a record object with its code set, registered, and findable through the database's item index. So I am splitting the create-register-index part of LoadItem into AddIndexedItem, which returns the new PDItem. LoadItem still sets the code from prmCode before the fields are applied. The notification path then applies fields through update. I could have written a second copy of that block inside the create lambda, but the index fallback (building the index when IndexItem fails and none exists) is easy to get subtly wrong twice. Find goes through databaseP->FindItem(code). Unlike cell assignments, items are a top-level lookup, so removal is real. The item has to be unindexed before RemoveObject, or the index would keep a dangling pointer. I am adding a PD_SOURCE define so that ApplyChange can report the missing-record and default cases with this file and its line numbers.

Edge cases remain. A delete for an item that was never loaded should fall into ApplyChange's missing handling rather than crash. A create for an item already in the index should be resolved by find. Other records, such as cell assignments and line balances, may still point at a removed item. Whether ApplyChange or the database guards against that probably needs a look. The header also has to declare AddIndexedItem, and GetNetListSpec and ApplyNotification as overrides.

Tests should pin down these behaviours. An update carrying only ldtm changes the lead time and leaves the description alone. A create makes the item findable by its key code. A delete makes FindItem return nothing. LoadItem still yields the same item as before the refactor.